The page-tab scrolling test spends a helper lambda, called twice, just to find the up and down arrow buttons. That is more code than the lookup needs, and it hides what the test checks. The lookup should be shorter and plainer, with the same coverage.

Today, in PageTabsShowTheirWholeCaptionsAndScrollWhenShort, a lambda named arrow walks tabs->findChildren<QToolButton*>() and returns the first button whose arrowType matches, or nullptr. It is called once for Qt::UpArrow and once for Qt::DownArrow, so the children are scanned twice. I want one pass: each tool button goes into up if its arrow type is Qt::UpArrow, and into down otherwise. I will start both as nullptr and keep ASSERT_TRUE(up && down) after the loop. The rest of the test stays as it is: it steps through the tabs and checks that each one comes into view, down to the last and back up.

The shortcut rests on an assumption. The only QToolButton children of the tabs should be the two scroll arrows, and I still need to confirm that for this tab widget. If some other tool button is a child, it lands in down, and it may replace the real down arrow, since the last match now wins where the old lookup took the first. The assertion still catches a missing up arrow, and it catches the case where there are no buttons at all. It does not catch a stray button standing in for down. In that case the stepping checks that follow should fail, because that button does not scroll the tabs. In the same spirit, a neighbouring key test drops its explicit false arguments in favour of a default.